When a package download that was not queued as part of a batch (one started directly, not through InstallSelected) ends, it still counts down the batch's pending downloads. That can end a running batch early: the "end of downloads" is shown while other packages of the batch are still downloading, or the count goes wrong when no batch is running at all. Only downloads that belong to the current batch should count toward its end. Other downloads should leave the batch's state alone, however they end (cut short by stopping, failed or finished).

Today DownLoadFileThread calls EndBatchDownload() on each of its exits: when it starts while stopping, when the transfer is cut, and after a finished transfer. EndBatchDownload takes the package list's lock and simply returns --m_batchDownloads == 0, with no idea which download is ending. A download that InstallSelected never counted therefore uncounts someone else's. It can fire ShowEndOfDownloads too soon, or decrement a counter that is already zero. I'll pass the package in and, under the same lock, return false without touching the counter when !InBatch(package) or m_batchDownloads is already 0. The zero guard keeps the counter from going below zero even if membership and count ever disagree. I'm keeping the check inside EndBatchDownload rather than at each of the three call sites, so the lock and the rule live in one place.

While in this file I also want the progress plumbing local to it. DownloadProgress and OnDownloadProgress only serve this thread, so they move into the anonymous namespace with their comments. The header then drops them, along with its forward declaration of CTransferBounds. TransferWatch is no longer built from the engine pointer. It points at m_stopping directly, so it no longer needs CPackagesUpdater's declaration. Its definition and AbortWhenStopping probably move beside CTransferBounds. The catalogue fetch and UpdateThread have to build their watches the same way, {&m_stopping, &bounds}. I'll comment m_stopping to say that every watch reads it.

A test should start a direct download during a batch and check that the batch still ends only after its own last download. It should also check that ShowEndOfDownloads is not triggered by the outside download, and that a direct download with no batch running leaves m_batchDownloads at zero.